Switching to another CPU of the scan chain or to another register width leaves the target-state epoch unchanged. Callers that cache register values then keep treating them as current, though they belong to a different CPU or have a different width. Such a switch should count as a possible target change, but setting the same CPU or width again should not.

Today SetCpuSize stores Bits when it is 32 or 64, and SetTargetIndex stores kInterfacePrefix + Index in TargetPrefix. Neither touches target_epoch_. The documented contract of TargetStateEpoch is that a caller keeping register values trusts them only while the epoch matches what it saw after its own last command. After a switch of CPU or width, those cached values describe another core or are read at the wrong width, yet the epoch says nothing happened.

I bump target_epoch_ only when the value actually changes. Bumping on every call would make repeated setup calls invalidate caches for no reason. An invalid width still returns early and changes nothing. The comment on TargetStateEpoch needs to list these two causes. The test should pin down both directions: a new index or width moves the epoch, and the same index or width does not. Each case starts from the first CPU and 32 bits, which probably means ReconnectToDll already resets the index and the test sets the width back to 32 explicitly.